An import currently puts the result and its timetables page in place together, then writes the record of the slots afterwards on a best-effort basis: if the record cannot be written, the run still reports success. The record should instead go in place with the result and the page. Either all three are new, or a failure leaves all three as they were and the run reports an error that names the record's path. Then a successful import always leaves a record that matches its result.

Today Import writes the page through an AtomicFile, commits it unsettled, calls result.Commit() to get the fingerprint, settles the page, and only then calls KeepSlotsRecord. That function swallows Error and bad_alloc, so a record that cannot be written is silently dropped. The next import falls back to reading the result. The record needs the fingerprint of the result's bytes, and that fingerprint is only known from Commit, after the result is already in place. That ordering is why the record could not join the all-or-nothing group. The fix is to split the result's save in two: Finish copies the rest of the source and returns the fingerprint, and Commit syncs the copy and puts it in place. StreamedSave gets a `finished` flag next to `committed`, so writing after Finish throws. ResultDocument forwards both calls.

With that split, Import writes the record into its own AtomicFile right after the page, using SlotsRecordBytes(*written, result.Finish()). It resets `written`, commits page and record unsettled, commits the result, then settles both. If the result's Commit throws, the unsettled page and record go back as they were, just as the page already does today. KeepSlotsRecord goes away. The record test changes meaning: a directory sitting in the record's path now fails the run, the error names the record, and the result and page stay byte-identical. The fault-injection walk should gain an "import over an earlier import" case, so that an existing record also stays as it was or becomes new.